The G-code checker's work and memory are not bounded by anything but the file itself. A loop over one line of thousands of operators counts as one line read but can keep a check busy for hours. Huge numbers of block O-words, named parameters, very long labels or a single enormous line all grow without limit. Every check should end in bounded time and memory, with a clear error naming the line and the limit (for expression work, the `--max-expression-steps N` option to allow more). Also, every call to a sub the file does not hold should be reported at its own line.

Today the follower works over the whole program text held as a string. The first pass keeps every O-word line in full: its label, its `rest` (the values after the keyword), its line index and its byte offsets. Loops and calls are bounded by `max_reads`, a count of lines read again, and `max_moves`, a count of moves. Neither measures work well. A line with a thousand `+1` terms inside `o1 while [1]` is one read per pass, so the read bound does not stop it in useful time. The index's size follows the file too, since every block O-word keeps its strings.

I am reworking the other side so that only a compact record of each block-opening, closing or leaving O-word is indexed: place, line, label id and match, and no `rest`. Calls are not indexed; their labels are kept once each and checked against the subs after the pass, which also lets every missing-sub call be reported at its own line. The follower re-reads each O-word line from a line source when it reaches it, and it fails with "the file changed while it was read" if the line no longer matches. Keeping the values in the index, as the code does now, would be simpler, but it costs memory proportional to the file, so I am not doing that. For work, expressions count steps: each operator, sign, function and parameter access is one, up to `max_expression_steps`. A read also costs one more unit per 256 bytes, so long lines are not free under `max_reads`.

Because the O-word lines are now read from the source, they count as reads too. The old bound case had a loop body of two lines. I reduce it to the single line `S` and pin the arithmetic in a comment: the file's 3 lines, then 1 + 2 × 11 reads, fit within 3 + 20, so `repeat [11]` passes and `repeat [12]` fails. A second pair uses a 600-character comment to pin the byte weighting. That file is 3 lines and 631 bytes, so 5 reads, and a loop pass costs 3 + 1, so `repeat [6]` passes and `[7]` fails.

The step bound needs two cases: an assignment with a long sum inside an infinite while, and a while condition that is cheap per pass but repeated millions of times. The error must name the parameter or the O-word, with the option to raise it. For `max_o_words` set to 10, five if/endif pairs are exactly 10 and pass. Adding a do/while pair fails at line 11, where the eleventh indexed O-word stands. For named parameters, one more than `kMaxNames` names must fail at line 100001 with the upper-cased name. A comment of `kMaxLineBytes` characters plus its brackets must fail on line 2. Those constants come from the parameters and line-source headers, so the test includes both.

For labels, 100 characters is the longest allowed and must still work. At 101 the error echoes a shortened label (`o<XXXXXXXXXXXXXXX...`) so the message itself stays small. Building those cases needs string concatenation, so the error table's `text` field becomes `std::string` and not `const char *`.

Last, I call `read_program` directly with an errors vector. Two calls to an absent `o<x>` must fail the read and produce two errors, at lines 1 and 3, and not stop at the first. Whether the existing `run` helper surfaces only the first error still needs a look, which is why I check the vector itself.